The summary, search and export benchmark figures each carry their own identical code to make a scratch copy of the hundred-year data for each side. Only the folder prefix differs. That duplication should go away, so every figure gets the same data-copy behaviour from one place and new figures do not have to copy it again.

Today the summary, search and export figures each hold a private dataCopy and their own std::unique_ptr<QTemporaryDir> m_scratch. Each makes a temporary folder under setting().scratchFolder on first use and copies setting().centuryFolder into a per-side subfolder with copyDataFolder, unless store::kMainFileName already exists there. On error it calls fail and returns an empty string. The three copies differ only in the hard-coded "summary", "search" or "export" prefix. I will move dataCopy into the Figure base as a protected member and derive the prefix from name(). This probably changes the scratch folder names, and I should check that nothing relies on the old prefixes. Holding a unique_ptr to a type that is only forward-declared means Figure's constructor and destructor can no longer be defined inline. They move into a new source file, which has to be added to the build.

A test should check three things. A second call for the same side reuses the folder without copying again. Two sides get separate folders. A copy failure reports through state and returns an empty string.